Several declarations and calls run past the project's column limit. The actor shell's constructor initializer list and the signature of CTMFActorMake are examples, and so are registry factories, processor factory declarations and test helpers. They should be rewrapped to the limit in the project's usual style, with no change in behaviour, so the code reads cleanly and the formatter check passes.

In this file, CTMTActorShell's first constructor puts the Base initializer with its four moved arguments and the actor_ initializer from CTMFActorInit on a single overlong line. The CTMFActorMake template's parameter list is also crammed onto one line. Other files have the same problem with four-argument guid/label/alias/properties signatures, for example MRKTProcessorFactory, MRKCClassRegistry::make and the QAV factory declarations. The cause is line length, except for ZRVCObserver's misaligned continuation.

I am wrapping rather than renaming parameters or introducing a struct for guid, label, alias and properties. A struct would ripple through every processor factory and registrar lambda, and the goal is a pure layout change. The shell constructor gets actor_ on its own continuation line under Base. CTMFActorMake's properties parameter is aligned under its first parameter. Tokens, initializer order and the nothrow check on made->actor() stay as they are. ZRVCObserver's misaligned continuation also gets fixed. There is no new behaviour to test. The existing build and suites, plus a clean run of the formatter, are enough to confirm it.